In Tarnwick, the Results menu items "Save" and "Save all tree with structrure" do nothing useful. They only pop up a message saying the command comes with the next version. Users need these commands to actually save their results and the whole tree with its folder structure, not hit a placeholder.

Right now buildMenus wires both Results > Save and Results > "Save all tree with structrure" to notYetAvailable. That slot just asks prompts_ to show a notice with an Ok button. Clear already goes to clearResults, which delegates to tree_. I'll point the two save entries at real slots, saveResults and saveTreeWithStructure. Once nothing uses notYetAvailable I'll delete it, and its declaration in the header has to go too. The typo in the menu label stays as it is.

The saving itself probably belongs near the tree and host logic, much like clearResults. The constructor now calls setUpItemCommands after buildMenus. DesktopTools has a new downloadToChosenFile, split out of downloadOnePage, so the results tree's Download command can reuse the choose-a-file flow. Edge cases are an empty results tree and a cancelled save dialog. Tests should check that both menu actions reach their slots, that no "next version" prompt appears, and that cancelling writes nothing.